When a weld data recovery from the welder's memory is cut short, either because the welder stops answering or because the link drops, the user learns nothing about how far it got. After a lost link the status can still show the welder as connected. The message should say how many memory slots of how many were read, why the recovery stopped, and how many welds were recovered. The connection status should show the link as gone.

Right now RecoverSlots builds its RecoveryResult on the stack and returns it only when the loop finishes. If an ECommError is thrown partway through, the caller never receives the result and cannot report progress. The result also does not record which slot the run reached. The fix I want is an overload that fills a caller-owned RecoveryResult as it goes. The old signature stays as a thin wrapper around it. With that, the catch path in the form can still read the values. I also add slotsAsked, clamped to zero or more from qMin(slotCount, FrameNumberMax), and slotsRead.

slotsRead has to advance on skipped noise slots and on read slots alike. It must not advance on the not-responding break. rowsStored should be updated after each row rather than at the end, so that an exception leaves it accurate. The result is reset at entry in case the caller reuses the object.

In the form, both the silent-welder case and the link-lost case use the same "read X of Y" text. Marking the welder disconnected moves into a shared NoteLinkLost, called in runWelderExchange's catch before its afterLinkError handler and in DownloadTextReport's catch. A test should cover both endings: the rows read are kept, the message shows the counts and the reason, and after a lost link, with the cable question cancelled, the status no longer says the welder is connected.